Several components each carry their own small routine for turning a captured exception into a message string. The routines are nearly identical and differ only in their fallback wording. I want one shared way to get an exception's text, so the copies stop drifting apart and new code has one obvious thing to call.

In this worker, `describe` rethrows the `exception_ptr`. It returns `what()` for a `std::exception` and "unknown failure" for anything else. The XPC reply errors have the same code with "Unknown error". RulePush has its own `failureText` and DashboardViewModel its own anonymous `describe`, both falling back to "unknown error". Some app code also goes through `errorDescription` in app/lifecycle, which a daemon-side file probably should not depend on. I'm adding one helper under foundation/concurrency that takes an optional fallback string, so all of these callers can share it.

Here I keep `AlertWebhookDeliveryWorker::describe` as a thin wrapper rather than inlining calls, since its callers depend on that name. I pass "unknown failure" explicitly so the text stays the same. The XPC wrapper does the same with "Unknown error". A test should check that a `std::exception` returns its `what()` and that a non-standard throw returns the given fallback.